The --info summary misreports tracks that hold two records with the same sector ID. For each listed ID it looks the sector up again, and every lookup lands on the same record, so a later duplicate is reported with another record's data length, deleted mark and status. Real copy-protected disks do this. The track can then show a uniform size when it is not, and damaged or deleted duplicates can be missed. Each record should be described from its own header, in stored order, duplicates included. The per-record lookups should also stop costing a fresh search of the track.

Today `WalkTrack` calls `ListSectorIds` to fill a flat byte buffer of C/H/R/N quads, one per record in stored order. For each quad it then calls `FindSector` to get the data length, deleted mark and status. `FindSector` searches by ID, so with two records whose IDs match it probably returns the first one both times. The summary then takes its length and status twice and never reads the second header. Any ID that fails the lookup is skipped with `continue`. Every record also pays for its own search of the track.

The reader already walks the headers once in `ListSectorIds`, and at that point it holds each `SectorRecord` with everything I need. I'll add `ListSectorRecords`, which makes the same walk and copies the ID, `data_length`, `deleted_mark` and `status` into a small `RecordSummary` per record. I'd rather not change the output of `ListSectorIds`, because its byte-count contract, with `max_bytes` rounded up to 4, is already pinned by tests. The new walk stops when a header isn't whole, when `max_records` is reached, or at the record count the header declares. It steps by the stored data length, not by 128 << N. `WalkTrack` then uses the summaries directly, and `AddDamaged` takes a summary. The buffer in the summary code becomes an array of `kMaxRecordsListed` summaries.

The reader test should build a track with IDs 1, 2, 2, all N = 3, and make each record differ. One gets a nonzero status, one a deleted mark, and the last duplicate stores only 100 bytes. The test then checks that each slot reports its own header, which is what the old walk got wrong. It should also check that a cap of 2 returns 2 and that an unrecorded track returns 0. While that disk is loaded, I'll pin the header accessors --info relies on as well: `TrackRecorded`, `WriteProtect`, `MediaType`, a `SizeField` equal to the file size, and track offsets, including 0 for track 164.